A call to the check server is not bounded as a whole today. Only each single wait has a time-out, so a slow or stalled server can hold the caller far longer than that, and an answer of any size or header count is accepted. Calls should end within a total time that callers can set, and oversized answers should fail.

Right now `timeout_seconds` is a fixed 3 s, probably applied to connecting and to each read or write. That bounds one wait, not the call. A server that trickles bytes keeps `execute` alive indefinitely, and nothing limits the body or the number of header lines. I am adding a per-object `time_limit`, set through `set_time_limit`. Zero, and any negative value, which is clamped to zero, means a 9 s default. Each single wait is capped at the smaller of the limit and 3 s. Oversized answers are rejected by `answer_body_cap` (4 MiB) and `answer_header_cap` (1000 lines).

Per-wait time-outs and the library's progress callbacks alone cannot see the answer's head or a blocked send. So a small watchdog thread calls `client.stop()` at the deadline and repeats the stop in case the call is between two steps. If the thread cannot be started, the per-wait bounds still apply. I write the body in 64 KiB pieces so the deadline is checked between them. All of these failures surface as `std::runtime_error`, and the comment on `execute` needs to say so. Tests should pin down that a trickling server fails near the limit, that a negative limit behaves like the default, and that a body one byte over the cap or more than 1000 header lines fails.